When a run is split into shards with both seatings played, a board's two games can land in different shards. Each shard should keep a board's two seatings together, so its figures rest on whole pairs and its seats stay balanced. Missing-game reports and per-shard match counts must follow.

Today a shard holds the games where `game % count == index`, and its match count is `(matches - index + count - 1) / count`. That formula is repeated in the config's `shardMatchCount`, in `GameSet::missing`, and in the record summary. With swap on, consecutive games are probably a board's two seatings, so shard 0 of 2 gets only one seat of every board. I want the shard to deal out runs of `unit` consecutive games, with unit 2 when swap is on, and give one definition of "held" and "how many" for every caller. `ShardPart` will gain `unit`. `parseShard` cannot know swap, so it returns unit 1, and the summary sets the unit from the first record's swap.

`matchesOf` counts the whole runs from `index` onward, then adds the partial last run if that run's position modulo `count` is `index`. I clamp the count at zero as a guard. `missing` now counts a gap as the difference of `matchesOf` at its two ends and lists held games by scanning the gap. A test should check that `matchesOf` equals the count of `holds`, that all shards together cover every match once, and that with unit 2 each pair stays together.